Views in our UIKit host layer only get laid out when something explicitly calls layoutIfNeeded. A frame size change, adding a subview, or setNeedsLayout sets the view's needs-layout flag, but nothing ever acts on it. Making the key window visible does not lay anything out either. So the screens the host app builds, such as the window with its status bar above the inbox, show stale layout until someone forces a pass by hand. Real UIKit runs this automatically, and the host should behave the same way: any view marked dirty, and a newly visible key window, should be laid out without extra calls from the app.

Today the view code stores the needs-layout bit in kNeedsLayout in three places. One is view_set_frame, and only when the size actually differs. The others are view_add_subview, on the receiving superview, and view_set_needs_layout. The only consumer is view_layout_if_needed, which lays out a dirty view and then walks its subtree, parents first. Nothing ever triggers it, so dirty views stay dirty unless the app drives layout itself. window_make_key_and_visible unhides the window and records it as the_key_window, and it stops there.

I don't want to make each setter lay out on the spot. That would run layoutSubviews in the middle of a build sequence, for example while the host's show is still swapping the root view controller and re-adding the status bar, and it would repeat the work for every mutation. Instead I'll add one local helper, mark_needs_layout. It sets the flag and calls request_layout_pass from the ui_layout_pass header, which presumably schedules a single deferred pass. All three flag sites go through this helper, so they can't drift apart. window_make_key_and_visible also requests a pass, because a freshly shown window may have views that were dirtied before any pass could reach them.

Edge cases: a frame change that only moves the origin must still not mark the view. Repeated marks before the pass runs should collapse into a single pass, and I need to check that request_layout_pass coalesces. It probably walks from the_key_window, so views outside the key window may still wait. A test should add a subview and change a frame, then drain the pass and check that layoutSubviews ran once per dirty view with the flags cleared. It should also check that making a window key lays it out, and that an origin-only move schedules nothing.